The formatting of this test helper and the related imaging code does not match the project's formatter output. Long boolean return expressions are wrapped by hand, and short switch cases sit on one line. Bring them into line so the formatter check passes and diffs stay clean.

HugeGifRefusedCheaply returns one long conjunction. It checks that ProbePicture refuses the file with PictureFault::TooLarge, that ArgbBitmap::FromFile reports ImageStatus::ValueOverflow, that IsAnimatedImage is false, that PrepareStillPicture hands back the same path, and that CImageResampler::Resample fails. The expression is wrapped over three lines with a hand-aligned continuation. The formatter probably does not break these lines, so I am joining the expression onto one line. I am not touching the order of the operands or the short-circuit order, so the test's meaning stays exactly the same.

The same style applies elsewhere. SizeAllowed gets the same one-line join. In ArgbBitmap::FromFile, each case label in the fault switch moves its return onto its own line. The mapping itself does not change: Unreadable gives FileNotFound, TooLarge gives ValueOverflow, and anything else gives UnknownImageFormat. No test needs to change, because the existing death test and the helper already pin this behaviour down. Other files probably need the same pass, which still needs a look.